Several through-the-bus window tests each repeat the same long set-up and check. Each one writes a UI script to a temp file, starts a bus with it, registers the program and runs optima-sim init. Then each runs optima-sim print, waits for the program to end, and looks in the log for the window's opening and closing. The copies have drifted apart. We want one shared helper so each test states only its window, arguments and script.

Today three test files each build a QTemporaryFile and set QZ_UI_SCRIPT around constructing a TestBus. Each then runs QzProgram with -regserverperuser and OptimaSimProgram init, runs print, waits until QZ.QZ has no owner, cuts the time stamps from the log lines with mid(24), finds the "Id=" line and checks for no "QZ Open Window Error" and a later "QZ Window Closed.". They differ in small ways. Two use indexOf for the Id line and the dekret loop uses lastIndexOf, which matters when several prints share one bus. One test also reads the company path from init's first output line. So I put a WindowBus class in the shared test header. It owns the script file and the bus and keeps init's output. Its Print rewrites the script each time, since the bus's programs read it anew, and answers the lines from the last Id onward.

I report set-up failures with ADD_FAILURE and expose ok(), because ASSERT cannot return from a constructor. Print returns an empty list on failure. ExpectOpenedAndClosed is split out so callers pass Print's result straight in. The helper file then needs gtest, and the tests drop their QTemporaryFile include. The existing tests stay the check. The pozycje caller must pass args.value(1) as the window and args.mid(2) as the rest, since its arguments begin with --window.